The helper that answers "does this path lie inside that directory?" takes the directory first and the path second. Every other two-argument path check here puts the path being asked about first, so call sites read backwards and are easy to get wrong. It also quietly treats a missing directory as the current one. I want the same question asked path-first, with a missing path or a missing directory giving "not inside", and tests that pin its behaviour, including relative names resolved from the real current directory.

Today path_is_below(dir, path) makes both arguments absolute with path_get_abs, using "." when dir is null or empty. It trims trailing separators from the base, requires the full path to start with that base, followed by a separator and at least one more character. That rejects the directory itself and a sibling like "/imgx". A "/" base trims to nothing, so every absolute path counts as below it. A null path gives 0, but a null dir falls back to the current directory.

The need is the argument order rather than the logic. path_is_same_dir, path_cmp and the shape checks all take the path first, and this one is the odd one out. A reader who sees (a, b) naturally reads "a inside b". Renaming while swapping the order is better than only swapping. If I kept the old name, any call site I missed would still compile and silently ask the reverse question. A new name, path_is_inside(path, dir), makes every stale call fail to build. So I remove path_is_below outright and grep for its callers, which probably need rewriting with the arguments swapped.

For the body, I make both absolute the same way, with an empty dir still meaning ".". Instead of trimming separators and checking what follows, I append a separator to the directory with path_add_slash_not_exist_tail and do a plain prefix compare. That still rejects "/pq/disk.raw" against "/p", and "/p" against "/p/", because "/p" cannot start with "/p/". A root directory stays "/" and matches any absolute path, as before. A null path or null dir now returns 0 up front instead of defaulting. If either result of path_get_abs comes back empty because it does not fit, the answer is 0. One difference remains: a trailing-slash path equal to the directory, like "/p/" inside "/p", depends on whether path_get_abs keeps that slash, and that still needs a look.

The header comment moves with the function. It should say the path is made absolute from the current directory, with "." and ".." resolved as text and no link looked at. It should also say "" means the current directory and that a result that does not fit gives 0.

The tests should pin the cases that matter: a direct child and a deeper one; "." and ".." that stay inside; ".." that climbs out; an unrelated absolute path; the shared-prefix sibling; the directory itself; an empty path; and both null arguments. For relative names I read getcwd so that "sub/disk.raw" against the real working directory, and cwd + "/disk.raw" against "", are checked. I also cover "../disk.raw" against "" and "sub/../../disk.raw" against "sub", both of which land outside. The old table goes away with the old name.